Running the test suite writes PNG pictures into a snapshots folder under the build directory. These include every tab page, the day chart, grids, and the console. Tests should only check things. Writing the pictures for a person to look at should be a separate, deliberate step, so an ordinary test run has no side effects on disk.

In this file, SnapshotsOfEveryPage resizes the tabs to 1280 by 800. It selects each page in turn, grabs it, and saves a PNG named after the page, from 0-directions to 6-zad, into VLK_BINARY_DIR/snapshots. It checks nothing beyond the image size and that the save works. Other test files do the same kind of thing: the schedule chart's Snapshot test, the grid and console snapshot tests, and probably a pages test that the edited comments mention. Each time the suite runs, they all write to disk, mixing picture-making with real checks.

I will delete this test outright, because it asserts nothing a person cares about in a test run. The other tests keep their pixel checks but stop saving files, and the ones that only saved pictures are deleted too. Per the updated comments, `make snapshots` is meant to write the pictures instead. That target, and whatever program it runs, still need a look to make sure it covers every page this test used to write. RandomConfiguration is moving into a shared helper, probably so that program can reuse it. Before removing this test, I should also check whether QDir is still needed in this file.